The demo's generated pictures still look like debugging aids. The staff-roll background carries its asset name ("staff_roll_bg"), and the grid background carries "scene_Dug". The credits strip shows only role headings paired with placeholder lines like "morivane 3", plus "row 0" and "row 1621" tags. These should read like a finished Japanese visual novel's ending. The night sides of the staff roll should have snow, and each credit should pair a role with a person's name. The strip's first and last rows must stay marked so a viewer can still confirm that the whole strip scrolls past.

Today StaffRollBackground draws the sky, the two frame bars at x 316 and 482 around the credits column, and a DrawLabel with its asset name at the top left. CreditsStrip fills a 160 x 1622 half-transparent band. It walks y from 60 in steps of 90 while y + 60 < 1560, labelling each slot with a role from a flat list and a "morivane N" line. It colours row 0 red and row 1621 blue and writes "row 0" / "row 1621" beside them. GridBackground ends with a "scene_Dug" label. Those labels are what make the output look like a test harness.

I want to go through the other pictures in the same way: DrawLabel gives way to StampText, which takes a full ARGB colour. For the roll I'm turning the role list into role/name pairs, ending with an empty role over "ありがとう". Each entry stacks a smaller tinted role line over a larger white name, 28 rows below. With two lines, the 90-row spacing feels cramped, so I'm widening it to 105. The loop bound stays y + 60 < 1560, and the index still wraps with i % std::size, so a short list can never run off the end.

The coloured first and last rows matter because they are how a viewer checks that every row passes through. They stay as the same FillRects, and only the text tags go. I'll add a comment saying why those rows are coloured. The snow on the staff-roll background is forty-five small translucent ellipses, the ones of sixty places set by fixed arithmetic that fall outside the column, so the picture is the same on every build. I only draw a flake where x < 300 or x > 500, which keeps the credits column between the frame bars clear. A flake near the edge of that range can still spread a couple of pixels toward the bars because of its radius, and that is acceptable.

Ellipse and StampText have to exist as shared helpers, and StampText must render Japanese. That needs checking together with the other generators changing in step. If a test compares these pictures, its reference images will need regenerating. It should still check that row 0 of the strip is 0xFFFF4040 and row 1621 is 0xFF40A0FF, and that the credits column between the bars has no snow.